Several source files rely on the POSIX strings.h header for case-insensitive comparison (strcasecmp and strncasecmp). That header and those functions are not available on every toolchain the project targets, which blocks portable builds. Case-insensitive matching should behave the same everywhere without this platform dependency.

In this file, ParseProcessorLine checks whether an entry name starts with "modb", ignoring case, using strncasecmp limited to four characters. If it matches, the kind is set to kProcessorKindModbus. Otherwise the upper-cased first letter of the description decides, with 'A' giving analogue. The strings.h include exists only for that one call. The same pattern appears across config, runtime, scanner and configui sources. So rather than guarding each use with platform conditionals, I'll route them all through a shared helper in records/text_case.h, CompareIgnoringCase, which has two-argument and length-bounded forms.

Here I drop strings.h, include the new header, and call the three-argument form with 4. The call sits inside namespace kestrum, so it needs no qualifier. The helper must return zero on equality, stop at a NUL within the bound, and fold case by unsigned char the way the existing std::toupper call does. A test should check that names like "MODB1" and "modbus" get the Modbus kind and that "mod" does not.